At the connection limit the server makes room by closing idle keep-alive connections, but a page's event connection that has been lent to its session's worker is never picked. While a user is just thinking, that connection holds a slot, and new connections can be left without room. A lent connection should make room like any other idle one. The page should then carry on over a fresh connection. Requests the worker reads itself, including malformed or oversized ones, should be answered the same way the loop would answer them.

Today, when `OnRead` completes because the read was cancelled to lend the connection, it first calls `Unlist()` and only then `LendNow()`. So a lent connection drops out of the idle list. `Evict()` also acts only when `waiting_` is set, which is false once the connection is lent. Together these mean the connection limit cannot touch a connection that a worker is polling. Since workers sit on these connections exactly while users are idle, the longest-idle connections become the ones that can never be reclaimed.

My fix is to keep the lent connection listed, in the same place it held while waiting. In `OnRead` I check for the lend case, with `!closed_` tested explicitly, before `Unlist()`. `LendNow()` files it with `List()`; I still need to confirm that this keeps its existing position rather than moving it to the back. A new atomic `lent_` records the state, because the borrower's thread clears it as well as the loop. Eviction cannot simply `Close()` a lent connection: the borrower is polling that descriptor from another thread, and pulling it out from under the poll risks a reused descriptor. Instead `Evict()` calls `::shutdown(SHUT_RDWR)`. The borrower's read then sees end of stream and gives the connection back through `GiveBack`. The loop's `OnRead` then ends it on its own executor, as its own read would have.

`lent_` must be cleared on every way out of the lent state: in `Return()`, in `GiveBack()`, and when the borrower has parsed a whole request. In that last case I also `Unlist()`, because a request being worked on must not be evicted. Whether `Unlist()` can safely be called from the borrower's thread still needs a look. There is a narrow window between the borrower finishing a request and clearing `lent_`. I should check how the list and the posted eviction interact around it. The public comment on `IdleConnection` should say that a lent connection can be shut down at the limit, and that the borrower must give it back before the server goes away.

The session side has a related flaw. When `Lend` hands back nullptr, `Session::Lent` resets `eventConn_` unconditionally. After an eviction, the page may already have moved to a new connection by the time the old one's answer arrives. Resetting then would forget the new connection. So the callback carries the connection it asked for as a weak pointer. The reset happens only if `eventConn_` is still that same owner, compared with `owner_before` both ways. Nullptr no longer means busy, only closing or gone, and the comment should say so.

Tests should cover these cases. With `maxConnections` set to 4, four newer connections that each get an answer force the lent one closed: its reader sees 0. A fresh connection then carries the next tap and the count keeps going. Separately, on a lent connection, an oversized header gets 431, an oversized body gets 413, and garbage gets 400, each followed by close. Two taps in one write get both acknowledged in order. A receive timeout on the raw test socket turns a hang into a failure.